Importing or exporting a bank, sub-bank or preset from the editor's library menu opens its file dialog as a blocking, free-floating modal with no owner window. While that dialog is up, the plugin's GUI thread is stuck inside it. The dialog also does not belong to the editor window, and closing the editor cannot cleanly dismiss it. These dialogs, including export's "replace this file?" confirmation, should belong to the editor's window and should not block. The editor should keep painting, leave keys to the host, and close at once, taking any open dialog down unanswered so nothing is imported or exported.

Today `importBank` creates a `CCPFileIO` and calls `OpenWithFileDialog` inline. `exportCurrent` does the same with `NewWithFileDialog`, then exports the chosen bank, sub-bank or preset and closes the file. Underneath, the library's dialogs go through `SeamPresetDialogs`, which calls the GUI seam's `chooseFileToOpen`/`chooseFileToSave` and `askOkCancel` synchronously, with no frame. So the whole interaction is one nested modal call on the editor's thread, and nothing ties the dialog to the editor window.

The dialog layer is moving to a question/answer model. `SeamPresetDialogs` now takes an owner `CFrame` and a list of prepared answers. When it reaches a question it has no answer for, it records it as pending unless one is already pending, and returns "no". I'm relying on the helper `askingLibrary(owner, work)`: it probably runs the work once to discover the pending question, shows that question asynchronously on the owner frame, and reruns the work with the accumulated answers until nothing is pending. This gives one path for both the file choice and export's overwrite confirmation, instead of reworking `CCPFileIO` into callbacks.

This means the bodies of import and export must be safe to run more than once. The `CCPFileIO` is therefore created inside the closure, so each run starts with a fresh file, and `Close` is still called at the end of each export run. The export name and extension are computed up front and captured by value. The library's names can change while the dialog is up, so the closure must not hold pointers into the tree, and the old comment about the copy is reworded to say that. I add a private `dialogOwner()` that returns the editor's frame, or null when there is no editor. The helper and the dialogs then still need to behave sensibly without an owner, which needs a look. The closures capture `this`. That is only sound because closing the editor takes the dialog down without answering, so the work never reruns against a stale interface. I'll verify that in the helper.

Tests should pin down the window-owned behaviour. While a frame-owned ok/cancel box is up, the editor has a dialog of its own, and a page switch still repaints through the host's idle. `effEditKeyDown` returns 0 so the host keeps its keys, and the scroll offset is unchanged. After `effEditClose`, no modal components remain, and the answer callback never fires even after pumping pending messages. Separately, a test running the editor on its own thread, the way Ardour does it, is worth adding.